The service command handlers in this file unwrap each argument through a local token-pasting macro that declares a hidden `_r` variable, returns early on error, and moves the value out. The macro hides control flow and leaks names into the enclosing scope. It also has to be `#undef`'d at the end of the file, and it makes the handlers harder to read and to step through in a debugger. I want these handlers written as plain, explicit code with the same behaviour: the same argument errors, and the same secret redaction on service failures.

Right now the helper `TAKE(var, expr)` expands to three statements. It declares `var##_r` from the expression, returns `std::unexpected(var##_r.error())` if that is empty, and then declares `auto var = std::move(*var##_r)`. Every public handler uses it to pull typed arguments out of `Args`: `cmd_svc_qrz_lookup`, `cmd_svc_upload`, `cmd_svc_test`, `cmd_svc_qrz_count`, `cmd_svc_qrz_fetch_all` and `cmd_svc_confirmed`. The `#undef TAKE` at the bottom of the namespace keeps it from escaping the file. Because the macro spans several statements, it quietly inserts a `return`, and it creates an extra visible name for each argument. Anyone reading the handlers has to expand it in their head to see that early exit.

I'm replacing each use with the same pattern written out. I call `args.text(...)` (or `args.record<vx::QsoDto>` or `args.opt_text`), keep the `std::expected`-like result under the plain name, test it, return `std::unexpected(x.error())` on failure, and dereference it where the value is used. I considered keeping a helper but making it a function. That doesn't work here because a function can't return from its caller. A lambda or a monadic `and_then` chain would nest badly across three or four arguments and would obscure the `hiding` calls. Explicit checks are a little longer but completely transparent, and they match how `info`, `body` and `count` are already handled in the same functions.

Dereferencing instead of moving means values are no longer moved out of the expected. Every consumer takes its argument either by const reference or as an element of the `std::vector<std::string>` secrets list for `hiding`, so dereferencing is fine. For the secrets list, `{*pass}` and `{*a, *b}` copy the strings exactly as the old named variables did. The argument order of the checks stays the same, so when several arguments are missing, the error reported is still the first one in the same sequence. The early argument errors are still returned without going through `hiding`, as before. That makes sense, since they come from argument parsing and not from a service response that might echo a key.

The one spot needing care is `since` in `cmd_svc_confirmed`. `opt_text` probably returns an expected wrapping an optional. `*since` therefore hands the inner optional to `fetch_confirmations`, which is what the moved variable held before. I also have to remember every `*` in the trimmed calls, `trimmed(*call)` and `trimmed(*key)`. Only the `qrz_logbook_request` call site in `cmd_svc_qrz_count` needs it too; the one inside `upload_qso` already receives a plain string, and its caller passes `*key` to `upload_qso`. A missed dereference would either fail to compile or, for string-convertible contexts, should be caught by the compiler anyway.

Once no uses remain, both the `#define` and the matching `#undef` go away. Nothing else in the file should reference the macro. It may be worth a quick search to confirm no other translation unit copied the same pattern, though that is optional for this change.

Tests should pin down that behaviour is unchanged. Each handler, called with a missing or wrong-typed argument, should return that argument's error. With several missing arguments, it should report the first in declaration order. Service failures should still have the key, password, or `a`/`b` credentials redacted by `hiding`. `cmd_svc_confirmed` should pass through both an absent and a present `since` correctly.